Every built-in control file (scroll bar, combo box, edit, button, static, list box, window bars) repeats the same hand-written init function and one-off registration struct to re-register its class after each window-system reset. Fold this boilerplate into one shared form so each control declares its registration in a line or two.

Right now the scroll bar file defines InitScrollBarClass, which clears ScrollBarClass::Table() and calls RegisterControlClass("ScrollBar", ScrollBarClass::WndProc, CS_DBLCLKS). It also defines a ScrollBarRegistration struct whose constructor passes that function to win32::internal::AddSystemClassInitializer. Combo, edit, button and static repeat the same shape, and the list box and window-bars files copy the struct. I'll put two templates in the shared control header. One is a registration struct parameterized on a function pointer, which makes the header include internal/core_classes.h. The other is an init function parameterized on the control class and a name pointer. A template argument can't be a string literal, so each file needs a constexpr char array such as kScrollBarClassName.

I'll keep the function-pointer form and not add a virtual or lambda-based registrar. ListBox registers two classes and the window-bars code only clears a table, so they can reuse the struct with their own functions. The style stays CS_DBLCLKS for the single-class controls. A test should reset the window system twice and check that "ScrollBar" and the other names are registered again each time, with state tables empty after each reset.